When a PDF page with right-aligned Arabic lines is converted to PPTX, the lines hold their right ends only while the viewer has the exact face that was written. A reader whose substitute face is wider or narrower shifts every such line, because the line's right end moves with the face. A title drawn as two pieces fares worst. Right-to-left paragraphs should be marked right to left and stay flush at their right end in any face, and Latin lines should stay flush at their left end. The page's drawing order must not change the result.

The exporter builds a slide line from the pieces of text that share a paragraph. It keeps the line's ink, its start and its end, and a later piece can land in a column after a tab stop. That layout anchors everything from the left. That is correct for Latin text. For an Arabic line the page fixes the right end, so the line should be set flush right and right to left. Then a wider or narrower face moves only the line's left end. A title drawn in two pieces with a gap between them is harder. A tab stop is measured from the left, so the right-hand piece would slide whenever the left piece changes width. That is why each piece needs a box of its own. The exporter side probably needs to record whether a line holds right-to-left text and the separate horizontal spans of its pieces, so that it can choose alignment and splitting.

The test has to prove the property as a reader sees it, not only as XML. I still check the XML cheaply: each `a:pPr` must have an `algn` and an `rtl` flag. I expect six paragraphs that are "r" and right to left: the two title pieces, each in its own box, plus the four Arabic lines. The Latin line must be "l" and not right to left. Seven paragraphs in that order is the exact expectation.

For the real property I render the slide with LibreOffice three ways. The first uses the face as written. The other two rewrite every `typeface` attribute in the slide XML to DejaVu Sans Mono, which is wider, and to DejaVu Sans Condensed, which is narrower. `pdftotext -bbox` gives word boxes. The script groups the boxes by rounded baseline and keeps the leftmost and rightmost x on each baseline. It does the same for the source PDF and matches each source baseline to a print baseline within 4 points. It prints "y: left right | …" and writes "missing" when no baseline matches. On the C++ side, `sscanf` then fails on a missing print, so a dropped line fails loudly instead of being skipped. Each Arabic line's right end must stay within 2 points of the source, and the Latin line's left end likewise. I tell the Latin line apart by its left below 100, since it sits at 72. I also require exactly six source baselines: the title shares one baseline, then four Arabic lines and the Latin line. This catches a parsing problem that would otherwise pass with nothing checked.

The page is built so that wrong behaviour is visible. The font's advance is 0.6 em, so each run is drawn at its right end minus the text's width. The title's left piece ends 80 points before the right piece begins, across four blanks. One Arabic line ends 60 points short of the margin, at 480. That line must keep its own right end and must not be pushed out to the margin. I run the whole check twice, once with the right piece drawn first and once with the left piece first. Merging pieces into one line must not depend on content order.

The new code needs `<cstdio>` for `sscanf` and `<sstream>` for reading the rows. Formatting touch-ups nearby, such as the constant alignments, the `cells` initializer and the `runPython` call, are cosmetic.

This test depends on `soffice`, `pdftotext` and the two DejaVu faces being installed. The timeout in the script keeps a hung LibreOffice from stalling the suite. A separate `HOME` under the test folder keeps LibreOffice's profile out of the user's home directory.